A single run started from the Python package cannot yet produce the same JSON document that `run --json` writes. The only code that builds that document today is inside the command line's writer. Python runs should hand back that same document, with the same identity, settings, status, reason, progress and figures, so the two stay consistent and cannot drift apart.

Right now the command line's write_run_json builds the document inline. It starts from identity_json(identify_run(...)), then sets command to "run" and adds settings together with timeout_s. It derives status and reason from the runner's RunEnd and the figures, fills in reached (plugin_calls, t_s via number_or_null) and result, and writes the file. That body is tied to RunOptions, PreparedRun and runner::RunEnd, so the Python bindings cannot call it. If I copied it into them, the two versions would drift.

I'll move the body into the report layer as run_document and give it plain inputs: the settings, the scenario description, the timeout, and a small RunEnding struct (failed, failure, plugin_calls, t_s). The figures and the ramp test are passed as nullable pointers, since a failed run has no figures. That keeps it independent of the runner and of the Python side's SweepOutcome. I'll keep the precedence exactly as it is: failed wins over diverged, which wins over ok. Reason is null when the status is ok, and a NaN t_s before the first call becomes null. The CLI writer becomes a thin adapter around it. A test should pin the byte-for-byte JSON for a failed run, a diverged run, an ok run and a ramp run.